The button and the checkbox each carry their own copy of the same mouse-down and mouse-move handling: hit testing, the Pressed/Hover/Normal state changes, and firing the mouse-down, enter and leave handlers. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared behaviour that both controls use, with no visible change in how either one acts.

Today QV_Button::OnMouseDown and QV_CheckBox::OnMouseDown are the same code, line for line. Each returns false when the control is disabled, hidden or missed by HitTest. Otherwise it sets state to Pressed, calls mouseDownHandlers and returns true. The two OnMouseMove bodies also match. On a hit they set Hover unless the state is Pressed, and fire mouseEnterHandlers only when the pointer first enters. On a miss they reset state to Normal, so leaving while pressed drops the pressed look, and they fire mouseLeaveHandlers only if the control was hovered. I plan to move both pieces into free helpers in a shared header. Each helper takes the control plus width, height and state by reference, and the hover helper also takes hovered. I prefer this to a common base class because the helpers need no change to the class hierarchy, and each control keeps its own fields.

One difference matters. The checkbox's OnMouseMove checks enabled and visible before doing any hover work, and the button's does not. The hover helper must therefore not add that check itself, or the button's behaviour would change. The checkbox keeps its check in front of the helper call. The press helper, by contrast, does include the enabled/visible check, since both controls had it. The comment about leaving while pressed should move into the helper, and the new header probably needs adding to the build. Tests should pin down three things for both controls. A press that misses or hits a disabled control returns false and fires no handlers. Enter and leave handlers fire once per crossing. Leaving while pressed gives Normal, and coming back gives Hover.